TIFF output is only written whole in memory today, so a picture too large to hold cannot be converted to TIFF the streamed, band-at-a-time way that PNG, JPEG and BMP already use. A streamed TIFF writer has to lay out its own directories, but the camera EXIF can presently only be merged into a finished TIFF as a whole. It needs a way to get the individual EXIF tags, as stored, each with its directory, so streamed TIFFs keep the same metadata and report the same losses as whole-picture ones.

Today TiffWithExif takes a finished TIFF and the EXIF block and re-encodes the two together through Exiv2. A streamed writer never holds a finished file: libtiff writes strips straight to the output, so it has to set the camera tags itself while it builds each directory. For that I need the EXIF block broken into entries carrying tag, TIFF type, count, the raw values as little-endian bytes, and which directory they go in: main, EXIF, GPS, or other. Walking Exiv2's ExifData is better than writing my own IFD parser, because Exiv2 already reads both byte orders and can copy each value out in littleEndian.

The filtering has to match what TiffWithExif carries. That means keeping "Image" tags only when IsExifImageTag holds, so layout tags such as strip offsets stay with the writer, and skipping any group IsOtherPage rejects. Exiv2 splits a maker note into tags of the maker's own groups. Since a maker note is kept whole or not at all, I mark all of them, and the 0x927C tag in Photo, as Other and name them "MakerNote", so a caller can drop the maker note and report that loss once. Interoperability tags come out as Other as well. If decoding throws, I report "EXIF dropped: it cannot be read" with the reason and return nothing, and an empty block returns nothing at all.

Tests should check that a camera block gives its entries in order with the right directories, that image-layout tags are left out, that every maker-note tag carries that name, and that a corrupt block reports the loss. The streamed-against-whole comparison should then agree under tiffcmp.